The Python binding and the CLI loader each fetch the complete P.2001 map set themselves, and each builds its own "needs its 14 maps" message plus install hint when maps are missing. The two copies can drift apart. Both front ends should share one lookup and report the identical wording.

Right now installedMaps in the Python binding calls climate::MapsService::shared().require with MapSetId::P2001All. On InstallError it raises FileNotFoundError with text it composes on the spot: "the complete P.2001 needs its 14 maps: ", then e.what(), then "; " and kMapsInstallHint. loadP2001AllMaps on the CLI side copies both the require call and the message assembly. Any wording change means editing two places. I move the lookup into a shared requireP2001Maps helper that takes the optional folder. The helper owns the message, so it either throws InstallError that already carries the 14-maps prefix and hint, or rewraps one. Both callers then just pass e.what() through. That beats keeping the text as a shared format string, because callers could still format it differently.

MapError handling stays as it is: a ValueError in Python and kExitBadInput in the CLI. One edge to watch is that the helper must not add the prefix twice if the service's error already contains it. Tests should check that a missing folder gives FileNotFoundError in Python and a bad-input diagnostic in the CLI, and that both carry the same prefix and install hint exactly once.